The write-sequence tests only exercise replies that arrive in one piece, so nothing shows that a Write or Factory Default press still ends in the stored outcome and the OK box when the module answers slowly. That covers two bytes at a time with 300 ms gaps, or one byte every 150 ms, and includes the product-type reply. The tests also never check the row-cut box at its longest: 62 characters followed by a character the module cannot take, in either row. I want both covered so these paths cannot regress unnoticed.

The failure table in this test file drives every press through one loop. That loop arranges the scene, presses the action, and checks the boxes shown, whether the port was opened and configured, the outcome, and that the port is left as found. It is a good harness, but its name and struct, kFailureCases and FailureCase, say it only holds failures. The cases I want to add are successes reached the hard way, so I rename the table kPressCases, the struct PressCase, the section "what the module answers" and the test WriteSequenceAnswers. A second loop that duplicates the same checks would be worse.

The first new case sets the simulated module to "mode split 2 300", so each reply comes in 2-byte pieces 300 ms apart, and presses Write. The second uses "mode trickle 150", one byte at a time, on Factory Default. Both expect the OK box for their action, a port that was opened and configured, and WRITE_STORED. I add a comment that every reply is collected whole, the product type's too. The product-type reply is the one most likely to be read with a different length or wait, so a split there could end as a not-confirmed or product-type box. Whether the sequence really collects every reply in full still needs a look once these run. The display probe already has a split-answer case, which suggests the simulator modes behave as I expect.

The row cases in RecordRowsFollowTheFieldsAndTheSpeed currently assume no row-cut box at all. They compare against WriteOkBox alone and expect zero row text sets. To add cut cases, each case needs its own expected box list. The existing six get {WriteOkBox}. The two new ones put 62 'x' characters plus a tab in row 0, and 62 'x' characters plus "é" in row 1. I expect the record to hold exactly the 62 characters, and the boxes to be RowCutBox for the right row with those 62 characters, followed by WriteOkBox. The comment says this is the longest text a row box can show whole. That is the boundary worth pinning: a bug of one in the box's buffer would truncate or overrun right here. Putting the tab case on row 0 and the accented case on row 1 also checks that the row index in the box is right.

For the row-text-set count I replace the fixed zero with boxes.size() minus one. Each cut box comes with one rewrite of the field, and the final OK box does not. This keeps one formula for all cases, so it needs no per-case field. It does tie the count to the box list, which is acceptable as long as every case ends with exactly one OK box. The speed-set count stays at zero.

SimUtf16 builds the 16-bit field text from the narrow 62-character string, so the field and the expected record stay in step from one source, x62. I declare x62 before the table so both new cases share it.

Nothing else in this file depends on the old names, but I still need to check for other references to kFailureCases or the old test name before renaming. The rest of this work touches the display probe's verdicts, the CTS-only check and discovery's buffer bounds. That lives in other test files and needs nothing here.